Two copies of the program started at almost the same moment can both end up listening, and when the one holding the channel ends or is killed, the other does not take it over, so later starts find nobody. A copy may also remove the socket file of another copy. One killed halfway through opening the channel leaves a dead socket behind. The channel is also shared by every display of a user, so a start on one display raises a window on another. Each display session needs its own channel, and the single-instance guarantee has to survive races and crashes.

Today `EinzelInstanz` opens a local server on a channel that `StandardKanal` puts in the user's runtime folder or in a private folder below the temporary folder. It remembers the device and inode of the socket file in `m_geraet` and `m_inode`. `kanalPruefen` runs every `kPruefAbstandMs` and opens the channel again when that file is gone or has been replaced by a socket nobody answers on. `m_anderer` already records that another copy took the channel over, but nothing watches whether that copy is still alive. A copy that stepped aside stays passive even after the holder dies. Cleanup also works only by path, so a copy can delete a file that is no longer its own.

I want one rule for races: the channel stays with the later copy. The earlier one keeps checking, on the same interval, that the other still answers, and takes over when it does not. A copy removes a socket file only when device and inode match the one it made itself. That identity check becomes `bekannt`, and `eigeneDateiEntfernen` is built on it. To make taking over a single step, I bind and listen under a fresh name beside the channel, "orvenda-neu-" plus a random number, and rename it onto the channel's name. A client then sees either the old socket or the new listening one, never a missing file. The alternative the code suggests, removing the file and then listening on the path, leaves a gap in which a third copy can slip in. It also deletes files blindly.

The rename has its own edge. A copy killed between bind and rename leaves an "orvenda-neu-" socket behind. So whoever opens the channel sweeps such files that belong to this user and that refuse connections. That sweep can hit another copy's fresh socket before it is listening. `lauschenUeber` therefore reports through `weggenommen` that its file vanished, and the caller retries under a new name rather than failing.

Deciding who answers needs more than connect or no connect. A listener with a full queue gives no answer right away, and that must not count as dead, or I would steal a live channel. A refused connection means a socket with no listener, which is one left behind. A listener of another user is a separate case again. Probably the implementation splits this into answer kinds such as own, foreign, unclear and nobody, and asks without waiting. Peer credentials are checked on the raw descriptor, so the same check also works on sockets made with plain system calls.

For displays I add `KanalName`, which derives the name from DISPLAY and WAYLAND_DISPLAY, with a relative Wayland name taken to lie in the runtime folder. All spellings of one X display (":1", ":1.0", "unix:01.0") must map to one name, and different displays must never collide. The result must fit `sun_path`, so I will probably hash the normalized session identity rather than embed it. `StandardKanal` then means this user on this display. The header comments, including the one on `m_inode`, need updating.

For tests I expose `setPruefAbstand` so waiting copies react within a short interval, plus `haeltKanal` and `ueberlaesstKanal` to observe state. The existing fault test should assert that the server stops listening rather than that the file disappears, since removal now depends on ownership. New tests should pin down several things. A copy that steps aside takes over after a forked holder listening via rename is killed. A stale "orvenda-neu-" file without a listener is swept, while a live one, a non-socket and another user's file are left alone. A full listen queue does not trigger a takeover. `KanalName` gives equal names for equivalent display spellings, different names for different displays, and always fits a socket address.